The four display options (equator, ecliptic, grid, star names) are spelled out separately in many places: the chart's option fields, the form layout, request handling, web addresses and CLI help. Adding or reordering one means editing each place and keeping them in step. All of these should follow a single description of the options.

Today DrawSelectedView copies the option checkboxes into skyChart.Options through four hard-coded assignments. Each one ties an index of chkOP to a named field: 0 to equator, 1 to ecliptic, 2 to grid and 3 to names. The same index order sits again in the layout captions, in the request code, in the web address words and in the CLI usage text. Nothing checks that these copies agree. In the other files I am moving all of them onto one table, chart::kOptions, where each row carries its id, word, caption and start state. Options turns into a set with Set and Has.

Here the assignments become one loop over kOptions. Each row indexes chkOP by its id cast to size_t, so this relies on the ids running in box order from 0. The layout also assumes that, since it gives box i the caption of kOptions[i]. I could have kept the named fields and mapped them by hand, but that leaves the duplication in place. Tests should check that every option's CLI flag ticks that option alone, and that drawing with every option set still produces only finite values.